When a device's settings record holds a value the settings window does not know, the window quietly forces it onto one of its listed choices. A later write then overwrites the device's real value without the user noticing. The window should show such values as they are and keep them on write unless the user changes them. It should warn before a write that would alter values it cannot show.

Today Decode maps each byte's bits onto a listed choice and applies the field rules. ShowFields just sets each combo's index, and FieldsOfControls reads the indexes back. So an unknown byte is rewritten by Encode on the next write. The fix is to carry a kept flag and the held record through the fields. On the window side I remember the last loaded fields in loaded_. I add one extra combo item past the field's values for the reader's own value. Choosing that item maps back to the loaded choice with kept set. The radio buttons get interfaceKept_, because I cannot add an item to them. That flag stays set until a button is clicked.

The extra item has to be rebuilt on every ShowFields call. Its text is "0xFF, not a known value", shortened to the bare byte when the combo is too narrow. In that case Label3 lists the kept values in full. FormShow must reset loaded_ and interfaceKept_ so no stale unknown items linger. I also need a confirmation before a write that changes unknown values, and ShowNoAnswer now takes a reason. Tests should pin down three things. Decode of a stray-bit byte marks that field kept. Encode of unchanged kept fields returns the held bytes. Picking a listed choice clears kept.